The picture mask has no way to tell a caller whether a number will fit. When the integer digits or the minus sign of a value have no room, MergeText quietly drops the leftmost digits and then the sign, so a caller cannot detect or reject the overflow. Callers need to check this before they merge. They also need a way to switch a field to a new picture while keeping the plain text the user has already entered, rather than losing it.

MergeNumber currently returns void. It trims the text and splits off the sign. It then fills decimals after the picture's '.', padding with '0' up to the next position that is not a placeholder. Next it walks the integer part from right to left, putting the currency fill, the minus and the blanks or zeros into free positions. Whatever is left of `digits` or `minusPending` at the end is simply discarded. The loop already tracks both values, so MergeNumber can return `digits == 0 && !minusPending`, and NumberFits can build on that by running a merge and keeping only the result. That is more reliable than counting picture positions separately, because ',' separators, the '$' run and literals all affect how many positions are free. To share the setup, I'll split out MergeBase (mask chars with the currency runs filled) and MergeDecimals. MergeDecimals reads `at` from its own start, so the integer loop has to declare its own `at`.

ChangePicture should take the plain text of the old edit string, apply the new picture as SetPicture does, and merge the text back in. The settings and user data are held by reference, which the header comment should now say. The tests should pin down several cases. For "999", "1234" does not fit. For "iii", "-123" does not fit. For "$##,###.##", "-12345" does not fit but "-1234" does. Changing "(999) 999-9999" to "999-999-9999" should keep the digits and leave MaxLength at 14.